The capture benchmark times the tessoran program against ZXingReader only as whole process runs. For our program, that number includes process start and image loading as well as decoding. Anyone choosing between calling the library in-process and running the program cannot tell from the report how much of the time is decoding. Wanted: on the same generated pictures, the benchmark also measures the library decoding the picture's already-loaded pixels in-process. It reports those verdicts and median times per class and overall, beside the program's median run time and the difference between the two.

Today `measure` writes each photo-like picture to a file, runs our program and ZXingReader on it through `ProgramRunner`, and judges each outcome with `judge`. `judge` compares the program's standard output to the expected text and returns Exact, Misread or Failed. `Tally` keeps counts and times for two parties, ours and the peer. `printTable` prints one row per capture class plus an "all" row. Every time in the report is a whole process run, so the cost of exec, start-up and image decoding from disk is folded into our decoding time and cannot be separated out.

I want a third party measured on the same picture in this process: the library itself, through the public C interface in tessoran.h. The picture is already on disk at `path`, so I load it with the same platform loader the program uses, `loadImageFile` into a `Gdiplus::GpImage`. I start the clock only after loading and hand the BGRA pixels to `tessoran_decode_pixels`, with stride 4 × width. That isolates the decoding call. A program median minus a library median then roughly approximates process start plus image loading. It is only rough, because the two are medians over the same pictures, not per-picture differences.

I could have timed loading too, or linked the internal reader directly. Going through the C interface measures what an embedding program actually gets. Excluding the load keeps the library figure about decoding alone. Reusing the program's own loader keeps the pixels identical to what the program sees, so verdict differences would point at the library path, not at image handling. If the file cannot be loaded I throw, because a picture the benchmark just wrote should always load.

To reuse `judge` unchanged, I build a `Timed` whose `RunOutcome` mimics the program. The exit status is 0 for TESSORAN_OK or TESSORAN_NO_SYMBOL and 1 otherwise. On success the output is the size line "R Rows, C Cols, Error correction L." followed by a newline and the raw result bytes. I take their length from `tessoran_result_data` so that 0 bytes in the data survive. The test file for the C interface builds the same size line, which suggests the formats agree, but I still need to check that `judge` treats the no-symbol case as Failed the way it does for the program's "Decoding failed." output. I free the result only on OK, and I should confirm that no result is handed out on the other statuses. I judge against `result.expected`, which should hold the same text the program is judged against.

`Result` gains `library` and `libraryMilliseconds`. `Tally` grows from two rows of counts and times to three, and `add` fills the third. `printTallyRow` still loops over its first two parties, so the existing table keeps its shape. A separate `printLibraryTable`, called after `printTable`, shows the library's exact/misread/failed counts and median time beside the program's median and the difference. It uses per-class tallies and an "all" row, in the same class order. The file's header comment should mention the new measurement. The hostile pictures are timed elsewhere, and I leave them alone.

This is a measurement, not a test, so nothing asserts on it. What matters is that the library's verdict on a picture matches the program's verdict when both read the same pixels; a systematic split would show a mismatch in loading or formatting. The difference column should come out positive, and a quick run over a few classes will show whether it does.